The benchmark's two read-path measurements, one converting each field with its own call and one converting a whole record in a single call, are written as two nearly identical functions. Each repeats the open, the record count, the read-ahead loop, the timing and the close, and only the per-record conversion differs. This duplication makes it easy for the two measurements to drift apart, which would make the comparison unfair. I want the shared scan written once, so the two cases differ only in how a record's fields are converted, with identical timing boundaries and checksums.

Today scan_fields and scan_records each open the file read-only with the same flags (XDB_OPEN_READONLY, XDB_OPEN_SHORTHAND, DBF_DBASE3) and check the open with bench_check. Each fetches the record count and starts the clock with bench_now. Each loops from 1 to count, resetting the status and calling dbf_read_ahead, and breaks on a negative result. After the loop each stops the clock, closes, stores the sum into *checksum and returns the elapsed time. The only real difference is the body of each iteration. One makes five dbf_get_field calls into locals and adds amount, qty, active, date[7] and name[7]. The other calls dbf_get_record into a five-element DbfValue array and adds the matching members. Because the two copies are separate, any tweak to timing placement or error handling has to be made twice, or the benchmark quietly compares unequal things.

I plan to pull the shared part into a function template that takes the path, the checksum pointer and a callable. The callable receives the handle and returns the record's contribution to the sum. A template parameter fits better than a std::function or a function pointer, because it lets the compiler inline the lambda. An indirect call per record would add overhead inside the timed region and distort exactly what is being measured. I also considered passing a flag to choose the mode inside one loop, but that puts a branch in the hot path and mixes the two cases in one body. A callable keeps each case self-contained.

The buffers move inside each lambda: name, date, amount, qty and active for the per-field case, and the DbfValue array for the record case. Declaring them per call is a cheap stack allocation and keeps the lambdas capture-free. The per-record expressions stay the same, so the checksums should match what the old functions produced. The char additions still promote to double through the arithmetic, and the lambda's return type is deduced as double from the sum of doubles. The break on a failed read-ahead stays in the shared loop, before the callable runs, so a conversion is never attempted on an unread record.

Callers keep the same signatures for scan_fields and scan_records, so nothing else should need to change, though the call sites are worth a quick look. To check the change, both scans should be run on the same generated file. Their checksums should agree with each other and with the values before the refactor, and the timings should stay in the same range as before.